Whoever listens to message reception cannot tell, message by message, whether a message made it into the store, whether it was a repeat, how many copies there now are, or where it sits in a file store. They should hear this for every message as it is stored, while reception runs and not only when it finishes, and in-memory reception should say plainly that it has no place to show. Separately, when the sound drops out for a while in the middle of a message, the message should record where and how much text was lost.

The received-messages tests already cover a weak message heard twice and stored once, using a temporary SQLite file and removing it with its "-wal" and "-shm" companions afterwards. They check what ends up in the store. They do not check what a listener of the reception is told about each message. They also do not check what happens to a message that is still open when sound is lost.

I want a test that feeds one message, "ZCZC OA12", "GALE WARNING", "NNNN", twice through the reception's sink, with an AfterBlock call after each line. It should run twice, once with an empty StorePath and once with a file path, and check Persistent() against whether a path was given. For each copy the outcome handed to OnReceived should report Stored with an empty Error. Shown.Repeat should be false for the first copy and true for the second, with Copies at 1 and then 2. In memory both copies count as stored but StoreId stays 0, because there is no place to point at. In a file the first copy gets a positive StoreId and the repeat carries the same one. StoreFailures() should stay at 0.

The timing matters. Storing probably happens away from the block loop, so an outcome may arrive some time after the trailer. The test should require the first outcome before the second copy is fed, not only at Finish. I would sooner pin that than check only after Finish, because a display that updates only at the end is exactly what has to go. To wait for it, I keep calling AfterBlock with the same time and sleep 10 ms between calls, up to 500 tries, so a broken build fails instead of hanging. That needs chrono and thread, and std::pair needs utility.

The loop over the two paths removes the file before each pass so the file pass starts empty. At the end it removes the file and both companions, as the existing test does. SCOPED_TRACE with the path and the copy index shows which run failed.

The second test is about lost sound. I feed "ZCZC OA12" and "GALE WARNING", call Gap(5.0), then feed "SEA ROUGH" and "NNNN" and Finish. A comment in the test says 5 s is 36 characters' time. OnMessage should deliver one message with text "GALE WARNING\nSEA ROUGH", so the gap adds no characters to the text. It should carry one gap at offset 13, just after "GALE WARNING" and its newline, with Lost equal to 36. This checks that the gap is placed against the text of the message that is open at that moment.

Outside this file, the reception needs the outcome callback with Stored, Error and Shown, plus Persistent, StoreFailures and Gap. The store's Add has to return the merged message it reads back, and the assembler has to carry gaps into the message. The assembler, store and repair tests change alongside for those parts, and their behaviour is pinned there rather than here.